When two Python threads run solvers at once, the thread that finds the shared tape held by another blocks while still holding its Python thread state. That can hang the process. A waiting thread should let go of the interpreter so the holder can finish and release the tape.

Today a thread that finds the tape held by another thread simply blocks on the recursive mutex. The holder may be running Python code, because a solve calls check_signals, and so PyErr_CheckSignals, between its iterations with the tape held. A signal handler can hand the interpreter to the waiting thread through a sleep, a file write or just a long handler. If the waiter blocks with its thread state attached, the process hangs. With the interpreter lock, the holder can never get it back. Without that lock, the collector waits for a thread that never stops.

The tape lock lives in the solver layer, which should not depend on Python. So I keep a wait hook there, tape_wait(), and install the Python-aware wait from module exec. The declaration goes in this header, next to the solver type definitions. That wait saves the thread state when one is attached, locks, then restores. With no attached state it just locks. The hook must run only when the tape is held by another thread, never when it is free or already held by this thread. Solver construction must take the tape through the same path. A C++ test should count calls through a swapped-in wait to pin exactly that down, then reset the hook to nullptr.